Pressing F8 (copy the map centre) right after a map page has been opened, while the page is still loading, does not work. The page's script has not run yet, so the program says there is no map centre. It should wait until the page has loaded and then show the centre box, and the window should stay usable while it waits.

The end-to-end program tests have the same fragility. They sleep for fixed intervals after key presses instead of waiting for the real outcome, such as the copied text reaching the clipboard. Their waits for the first page request are also too short on slow machines.

In the program-level test file, the F8 scenario waits for the server to see a request, presses F8, waits for the "Velmora" box, sends ctrl+c, and then sleeps 500 ms "as a person would" before pressing Escape. The F4 scenario also sleeps 500 ms after the request arrives before checking the window list. These sleeps only guess at timing. The ctrl+c one never checks that anything reached the clipboard, so a copy that lands late or not at all goes unnoticed. With the main window now waiting for the page to load before it asks for the map centre, F8 can come before the page is ready. The box may then take much longer to appear, so the 20-second wait for it is too tight.

I want the test to check the real result instead of sleeping. After ctrl+c, it waits until the system clipboard holds the expected text. That text is the position the test requested, with '+' turned into spaces and wrapped in parentheses. Reading the clipboard needs a QGuiApplication, so the test main has to become QTEST_MAIN rather than QTEST_GUILESS_MAIN. In the F4 case, the request reaching the server already means the view exists, so if a second window had been made it would already be there. That wait can simply replace the sleep, and a comment should say why. I raise the waits for the first request, and for the box, to 60 seconds, because the engine starting up and the page loading now both come before the box.

The behaviour itself lives in the other files. BrowserPanel keeps track of loading and emits pageLoaded. MainWindow holds an F8 press until that signal or a 30-second limit, whichever comes first, and shows a loading status meanwhile. The widget-level test covers both a page with a map and a page without one. Here I only need the program test to press F8 possibly mid-load and still see the right text copied and the box close on Escape.